The GUI tests check that a click made while an import yields between blocks starts nothing, but only for the data-file path. The GDP path goes through the scan form, whose Import button stays on screen while the readings are stored. Nothing shows that a second click there, or a Close Database from the menu, is refused rather than starting a nested import or closing the database mid-store. That case needs a test. The test of re-importing the program's own file should also use a file written for a survey with the windows the test's survey has.

The existing yield test drives the selected-file import. It clicks again during a yield, then checks three things: "Finished importing data" appears once, the database is still open with 24 readings, and the main form comes back enabled with no command running. The GDP import takes a different route. After the line forms, a modal scan form appears, and its Command_done button starts the store. That button belongs to a separate form, so the main window being disabled proves nothing about it. The importers are being reworked to share header and block writing, so a regression here could easily go unnoticed. I want the GDP route covered with the same checks.

The test creates a GDP-16 survey, answers the file dialog with dd_td.raw, and finishes both line forms. A zero-delay timer finds the active modal widget, which should be the scan form, looks up Command_done, and clicks it. If there is no button it closes the form so the test cannot hang. I keep the button in a QPointer because the form is destroyed once the import ends. The yield hook then tests `!import` and simply returns instead of touching a dangling pointer.

The hook also has to skip the earlier pass, which runs while `run.new_database` is set. The comment calls this the check pass. On each yield of the real store, the hook counts the yield and records whether the main form or the Import button is enabled. It sends a real mouse click to Import through QTest::mouseClick, which is what a user would do, rather than calling click() directly. It then triggers menu_close_database, so both ways a user could interfere are tried on every yield.

The assertions are these. At least one store yield happens, so the test cannot pass vacuously. Nothing is enabled during the store. "Import completed" appears exactly once. The database is still open. The file's 6 readings are stored. Afterwards the main form is enabled again and `command_running()` is false. The 6 comes from the file's own readings. The Geoterrex unit test likewise finds three readings of that file sharing one block.

Separately, the own-file re-import in the earlier test now points at own_dd_windows_1_3.dat instead of own_dd.dat. Its file-list check must follow the rename. With the importers now taking the window table from the context, the file has to describe a survey with the same windows the test survey has. That should keep the answers and the 5-reading and 2-line counts as they are, and I still need to confirm the data file exists. The new test also needs `<QPointer>` included.